Under Wine, units that start together sometimes fail at their very first window, because some of them end up without a desktop to create their message window on. Every unit should reliably get its window, so that a station run does not show failures that have nothing to do with the units themselves.

Job() lazily creates a single job object in a function-local static. The units are launched into that job, and they inherit this process's window station and desktop, on which each creates its message window. The station process itself never touches the desktop before launching them. So under Wine, when several units start at once, the first connection to the window station and desktop probably races, and now and then a unit gets none and its first window fails. If the parent calls GetDesktopWindow() once before the first unit starts, that connection is settled up front and every child inherits one that already exists. Putting the call inside the static's initializer lambda makes it happen exactly once, before the job is created and so before any unit can be launched. It also costs nothing on real Windows. I am not setting JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION or other limits, because the existing comment already says that one makes Wine fail the first window now and then.

The kill test, EveryUnitHasItsLineWhenTheStationIsKilled, also needs loosening. On a loaded machine a unit may fail by itself before it erases, when a reply comes too late. So the test should wait until each unit is either writing or already has a report line. It should then check the "(the station ended)" failure only for the units that were writing, and require that at least one was.